Recording today silently overwrites an existing output file. It also follows symbolic links, and it accepts pipes or folders that cannot take the record count BDF writes last. I want amxctl to refuse an existing file unless --force is given, and to reject a pipe or folder before a session starts. Devices such as /dev/null should still work.

The recorder used to hand the path straight to edfopen_file_writeonly. That truncated whatever was there and followed a link to its target. A pipe only failed later, because the header's record count is written at close. BdfRecorder::open now classifies the path with amxhost::output_kind and refuses an existing File unless replace is set. But that refusal only comes after the device is set up. On the command side I want the same check up front, in amxctl, so the user gets a usage error naming --force instead of a failed start.

I add refuse_output(path, force) beside set_up. It returns 0, or bad_argument's code with one message for Other (a pipe or folder) and one for an existing File without force. Missing and Device pass. Because output_kind uses lstat off Windows, a symbolic link counts as File, even a dangling one, and is replaced rather than followed. The subcommands that record still need to call refuse_output and pass force on as replace to open. Tests should cover: an existing file refused without --force and accepted with it, a FIFO and a directory refused, /dev/null accepted, and a symlink needing --force.